File operations misbehave on unusual but legitimate input. Reading a named pipe with no writer stops the calling thread, and reading a device such as /dev/zero never ends; both should fail at once with a clear reason. Copying, removing or creating very deep folder trees should work whatever the depth. Long symbolic link targets must be copied in full. Rewriting a file must not silently lose hard links, owner, extended attributes or ACLs, and a file in a folder the user cannot write to should still be rewritable when the file itself is writable.

Today readWhole and readRange open the path with a plain O_RDONLY. Opening a FIFO that has no writer blocks inside open, so the caller hangs before it ever learns what kind of file it has. A character device opens fine and readAll keeps reading until the size limit, which for readWhole is SIZE_MAX. I want one helper, openRegularFile, that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and refuses anything that is not a regular file. A directory reports the EISDIR text, and anything else reports a new kNotRegularFile reason declared in the header. For regular files it clears O_NONBLOCK again, so the read path stays as it is. The header comments on readWhole and readRange need to say this.

copyRecursive calls itself once per directory level and keeps an opendir handle open while it goes deeper. A deep enough tree therefore uses one stack frame and one descriptor per level. removeItem hands the work to std::filesystem::remove_all, and makeDirectory also calls itself for each missing parent. I am replacing all of these with loops. copyTree keeps an explicit stack of levels, and each level holds its name list, which directoryNames reads completely before the walk goes deeper, so no directory stays open. Non-directories go to copyLeaf, which reuses one 128 KiB heap buffer instead of a large array on the stack. After a directory's children are done, it gets its real mode and times, so a read-only source directory can still be filled, because it is made 0700 until then. removeTree first clears each directory of its files, pushes its subfolders onto the stack, and removes the directory itself on the second visit. A child that has already gone (ENOENT) is skipped. makeDirectory collects the missing ancestors from the deepest one up and then creates them from the top down, still tolerating EEXIST. With removeTree in place the file no longer needs <filesystem>. The cleanup in copyItem uses removeTree too. `made` must be true once the top directory exists, even if reading its names fails, so I set it from whether the stack is non-empty.

The symlink copy sizes its buffer from st_size and accepts whatever readlink returns. If the target grew meanwhile, or st_size is wrong, as it is on some pseudo-filesystems, the result is silently cut. linkTarget treats a result that fills the buffer as possibly cut and reads again with double the size. Past 1 MiB it gives up with ENAMETOOLONG. The same pattern probably suits bundleDirectory's readlink of /proc/self/exe.

writeFile always replaces the file by writing a new one beside it and renaming it over the old one. That keeps the old content whole on failure, but the new inode drops any extra hard links. It loses the owner when the process is not root and the file has another user or a group outside the process's groups, and it loses xattrs and ACLs. It also fails outright when the folder is not writable, even though the file is. I will keep the rename only when replaceableByRename holds: exactly one link, an owner that canKeepOwner says can be given back, no attributes outside the security namespace, and W|X access on the folder checked with AT_EACCESS. Otherwise the file is truncated and rewritten in place. I take that trade-off knowingly: a failure in the middle can leave a partial file, but nothing else about the file is lost. The header comment on writeFile must describe both paths. The test that expected a write in a permission-only read-only folder to fail no longer matches this behaviour and goes away.

Edge cases: if the second listing of attributes fails because the list changed between the two calls, I count that as having attributes, which is the cautious choice. copyLeaf also opens its source non-blocking, so a file swapped for a FIFO after the lstat does not hang the copy.

Tests should cover a thousand-level tree that is copied whole, moved to another filesystem and removed, with checks at every level. They should also check that reading a writerless FIFO or /dev/zero returns promptly with the right reason, that a hard-linked file or one with a user xattr keeps them after a rewrite, and that a long symlink target survives a copy.